While a scan runs, the progress window shows only the folder being entered. On a large disk that gives no sense of how far the scan has got or how fast it is going. The window should also show how many files and folders the scan has met so far and their total size, plus a rate once the scan has run long enough. These numbers should be correct at the end whether one walker thread or several do the work, and an update of a report should count what it reads as well.

Today the progress object that the walk shares with the progress window carries the folder most recently entered, and the window's poll shortens that path to fit its label. The walk already counts files for the report (FFileCount), but nothing hands running counts to the window. The counts I want are files, folders (empty ones included) and bytes. Across walker threads they should reach the shared progress object without each entry touching shared state. My plan is for each thread to keep its own totals and hand them over when a poll asks for them, and again when the thread finishes. So a call to Counts() both reads the totals and sets a request that each thread answers at its next entry. The window then formats the totals, adding entries per second and bytes per second once a second has passed.

The tricky part is timing. The counts a poll returns can be behind, but each thread's entries reach them by the next poll at the latest. At the end they must be complete no matter how the work was split across threads.

The test builds a fake tree of 6 folders. Each holds one empty subfolder and 50 files of known sizes, which makes 300 files, 12 folders and a known byte sum, and I run it with 1 thread and with 4. The entry source's per-entry callback calls Counts(). In both runs the final totals must match, and the file count must equal FFileCount. Only the single-thread run has an order I can predict. There it polls before each of its 312 entries, and poll k has to show exactly k entries, which pins down the promise that a poll is answered at the next entry. The shared vector is guarded by a mutex because the 4-thread run calls back concurrently.